The GObject reference-holding smart pointer lives in the general core library, even though it exists only to wrap GTK/GLib objects. The tree widget code, its tests and the AT-SPI test helpers should get it from the GTK-specific layer instead, so that core stays free of GLib concerns.

In this file, rebuild_view keeps the view's model alive while it rebuilds. It does this by sharing a core::GObjectPtr<GtkTreeModel>, and it includes "core/gobject_ptr.h" to get that type. The pointer is a GObject wrapper, so it belongs with the other GTK helpers under gtk/, in the gtk namespace. I'm moving it rather than aliasing it from core, because an alias would leave core still depending on GLib. The behaviour stays the same: only the header path and the namespace qualifier change here, and share still takes its own reference.

Every user has to follow the move. That means the TreeData model member and constructor, create_tree_item_model, the FindBar entry_, cell_pixbuf, and the AT-SPI test aliases. Tests that used `using namespace core` should switch to `using gtk::GObjectPtr`. Some neighbouring files also pick up shared object-data keys and an owned tree-path type from the gtk layer while I'm in there. The existing tests should keep passing unchanged, which shows that reference counting behaves as before.